Messages that report a count, such as "output the remaining N values" in the merge narration, are translated as fixed text with the number dropped into a placeholder. Languages with plural forms then get the same wording for one value as for many. Each such count message should let a translation choose the right plural form for its number.

Right now MergeAlgorithm::Narration builds the all-at-once step message with ZARNI_TEXT and passes the remaining count as an ordinary numbered argument, %1, through Number(). A translator only ever gets one string, so nothing can pick a singular or plural wording. Qt handles this with a tr() that takes n, so the message needs to carry its count apart from the numbered places. I'm adding a ZARNI_COUNTED marker, a Message::Count setter, a CountOf accessor that returns -1 when there is no count, and the count in operator==. The placeholder changes from %1 to %n.

I could have kept %1 and guessed which argument is the count, but that would be fragile. The other numbered places keep their own numbering, which is why the Heap, Merge, Segment and other messages get renumbered. The rendering side, and lupdate picking up the new macro, still need checking. A test should confirm that Count sets CountOf, and that two messages differing only in count compare unequal.